The main window has no sound. The "再生" big button and the play commands reach no playback, there is no way to record, and the playback, record and standby settings dialogs are never opened from the window. The window should play the whole sound or its red selection, once or looping. While it plays, the button should read "停止" and the other five big buttons should be disabled. A moving line in the views should follow what is heard. The space bar should start and stop playback the way the button does. Tests need to be able to supply their own sound devices.

At present the main window's constructor takes only the Workspace and an optional Ui override. It builds the controller and the WaveViews but no sound device. No output or input device exists, the controller has no player or recorder to hand play commands to, and the big buttons never change while something plays. The audio engines exist now, a Player with its ring of buffers and a Recorder. Nothing owns them yet, and nothing ties them to this window.

I want the window to own them. Tests must be able to put in fake devices, so the constructor gets optional WaveOut and WaveIn pointers. When one is absent, the window makes its own QtWaveOut or QtWaveIn and holds it in a unique_ptr, then binds a reference to whichever device is in use. Member order matters here. The unique_ptrs and references have to be declared before Player and Recorder, so the devices are constructed first and destroyed last. Player's destructor may still call finish and close the device, so the device must outlive it. I could have had the controller own the engines. But the devices are Qt objects, and the dialogs need the window as their parent, so the window is the better place. It also matches how qtUi_ is handled.

The wiring goes into one connectAudio step called from the constructor. It calls controller_.attachAudio with the player and recorder, and sets the controller's playSettingsHandler to open the playback dialog. That handler refreshes the title afterwards, because the settings probably show there. It also sets the recorder's hooks for its settings dialog and for a modal StandbyDialog. The space bar becomes a QShortcut that sends cmd::PlayButton through the controller, so it follows exactly the button's path. That path includes the refusal while recording, which lives in playOrStop.

setPlaybackRunning is the MainWindowShell override the controller will call when the Player's stateChanged fires. The play button sits at index 2 of the big buttons. Its label switches between kPlayLabel and kStopLabel, and the other five buttons are enabled or disabled. Running also starts a 30 ms timer that moves the play line, and it draws the line at once so it does not appear one tick late. Stopping halts the timer and clears the line with -1.

Working out the position is the subtle part. The Qt device can say which byte is being heard right now, through playedBytes. A test device can only count the buffers it has finished, which is framesPlayed times nBlockAlign. So I use qtOutput_ when the window owns it and fall back to the count otherwise. Both go through playedFrame, together with the first and last frames and the loop flag, so a looping playback wraps within the range instead of running past it. The timer can fire after playback has ended but before the state callback arrives. For that case movePlayLine checks player_.running() and clears the line. The destructor's explicit delete of the area stays as it is.

Tests with fake devices should pin down several things. The play button's label must flip to "停止" and back. The other five buttons must be disabled while playing and enabled again afterwards. Space must toggle playback. The play position should follow framesPlayed and be -1 once playback stops. Constructing and destroying the window while it is still playing must close the device without crashing.